Message formatting still uses printf-style placeholders such as %s and %ld. A message whose argument list does not match its placeholders compiles without complaint and then shows garbled text or fails at run time. Messages should use numbered placeholders, with each message's argument types checked when the code is built.

The formatting helpers are moving to numbered placeholders (%1, %2, %{1:04}) and typed format strings, so callers elsewhere switch from "%s" to "%1". In this file the element "where" messages, such as msg::where_element_x and msg::where_element_angle, probably become typed formats taking an int index and a string, not plain const char16_t pointers. The `check` lambda in ino__unsavable_text still takes const char16_t *where, and ino__unsavable_number keeps the messages in a std::pair<double, const char16_t *> array, so neither compiles against the typed messages.

I give the lambda parameter the type msc__fmt<int, const char16_t *>. I replace the pair with a small anonymous struct of v and where. Brace-initialising a plain aggregate avoids the converting constructors of pair, which could probably get in the way of building the typed format from the message constant. It also gives readable names instead of first and second, so the loop body must use those names. The element index passed on stays i + 1. A test should check that unsavable-text and unsavable-number reports still name the right element position and field.